The logout, proceed and settings buttons are identified by constants that each window declares for itself: ServerNotice::LogoutButton, Crash::ProceedButton, Paneltop::LogoutButton, Paneltop::SettingsButton. The same meaning therefore goes by different names depending on which window you are in, and tests have to know each class's private numbering. Buttons that mean the same thing everywhere should use one shared set of identifiers, the way Close already does. The notice tests should refer to them that way, so that code and tests name buttons consistently.

Right now Crash and Suspend build their logout button from ServerNotice::LogoutButton, and Crash adds its own ProceedButton. Close already comes from the shared ButtonId. Paneltop keeps separate LogoutButton and SettingsButton constants. So "logout" means two things depending on where you look. The notice test's table of expected button ids and x positions, the proceed tests and the logout-confirmation cases all spell out the class-scoped names. Once the notices use ButtonId::Logout, and ButtonId::Yes for "proceed", those names should go away, and the tests have to follow.

I'm reusing the shared ButtonId for the meanings that repeat across windows, not adding more class-scoped constants. Proceed maps onto Yes rather than getting its own id, because to the server it is an affirmative answer. Crash::OnCommand already sends Yes and Close to the same Proceed() path. Suspend's OnCommand checks Logout and Close. The visible labels "logout" and "proceed" and the button positions stay as they are, so the expected x values of 12, 269 and 314 for Crash and 269 and 314 for Suspend don't change. One thing I need to check in the ButtonId header is that Logout and Yes don't collide with Close or with any window-local ids that are still in use, such as Paneltop's HouseButton and CharacterButton.

The tests should pin down a few behaviours. Each notice has exactly the expected ids in order, at the expected positions. Pressing Yes twice sends two 248 bytes and the notice stays open. With no connection, Yes and Close do nothing. Logout asks before leaving, both for crash and for suspend, and on suspend Close asks as well. The Paneltop tests move to the shared ids in the same way, and the front-screen account test moves to the FrontButton ids.